When the server refuses the unseen-message search (a tagged NO to A003), the account check should fail cleanly. It should end that account at once by logging out, without waiting for the watchdog, and it should remember nothing. The next successful check must then count the same messages from the same UID. Today only the case where LOGOUT gets no reply is pinned down. A refused search needs the same guarantee so that new mail is never lost or double-counted.

The search handling currently leans on two helpers. `IsSearchOk` matches the A003 tag followed by " OK". `Searching()` on the counting state is true from `AfterExamine` until the next `Begin`. I want a reply to the search tag to be judged by its status, not by whether it is the OK line. A NO (or any non-OK completion) should end the account right away with LOGOUT. It must also leave nothing remembered, so a failed check cannot move the remembered UIDNEXT forward. Once that decision sits where the tagged reply is read, `IsSearchOk` and `Searching()` probably have no callers left, and I drop them from the header and the source instead of keeping dead helpers. Other users of `Searching()` still need a look before it goes.

The test `failedCheckRemembersNothing` becomes data-driven. The row "search refused" answers A003 with a NO and A004 with "OK bye". The row "no reply to LOGOUT" keeps the old path, where the search succeeds and LOGOUT stays silent until the watchdog ends the check. Both rows must leave `NewMailCount` at -1. Then a normal check must send "A003 UID SEARCH UNSEEN UID 20:*" and count 2. That shows the failed check did not advance the starting UID. Before that final check the test restores a good A003 reply, because the refused row would otherwise answer NO again.